The thermometer's HID device module is still a placeholder, so the window can neither find the thermometer nor read it. It should search the present HID interfaces for our vendor and product ids and take the first match. It should then read one report per poll, and after a time-out or unplug give the device up until the next search. It should close cleanly on unload and end a pending read when the window closes, even one that has not started yet. When our device is there but cannot be used, LastProblem should say why, including the platform's hint about device access.

Today the file holds only a placeholder. The header already sets the contract for HIDusb: FindThermometer, PollThermometer, CloseHandles, WakePendingRead, and the public DevicePresent, DeviceCaps, ReportBuffer and LastProblem. I am writing the bodies. I am also tightening the header where the first reading of it gets in the way: CloseHandles leaving DevicePresent alone, and a wake that arrives before any report event exists.

For the search, I walk platform_.listInterfaces() in order. When the listing already carries ids that are not ours, I skip the entry without opening it, so we do not touch other people's devices. Otherwise I open in Plain mode and read the ids from the handle itself. Failures deserve a note only when the entry's ids were known. On platforms where the listing cannot tell ids, every keyboard the system keeps private would fail to open and would bury the one real message. On a match I need the input report length to lie in 1..0x7FFF, because the platform counts it as a signed 16-bit value. I also need a ForReports handle and a report event. If any step fails, I release everything, so that DevicePresent is never true without both handles. I put this in a helper that takes one entry. FindThermometer then becomes a simple loop that clears LastProblem first and again on success. I thought about letting callers keep stale handles across a search, but releasing at the start costs nothing and prevents leaks.

Messages come from PlatformError. I am adding a hint to it so that an open refused for lack of access can tell the user how to fix it. The note becomes what() followed by an em dash and the hint when one is present. Several notes join with newlines. The fake platform's failOpen needs a hint parameter so that tests can drive this.

The wake path is the threaded part. WakePendingRead can run on another thread while the worker is creating the event. A bare pointer check would lose a wake that lands before the event exists. So a mutex guards both creating the event and waking it, and a wakeRequested_ flag remembers a close that came early, which PrepareReadEvent replays on the new event. ReleaseDevice drops only the handles, not the event. Since a wake is sticky, keeping the event keeps later reads ending at once.

For a read, I size ReportBuffer to the report length. Only ReadOutcome::Report keeps data, and a short report has its tail zero-filled. A time-out, Gone, Woken, or a PlatformError from the wait itself clears the buffer and releases the device, and the next poll searches again. A thrown wait tells me no more than a time-out does, so I treat it as Gone rather than letting it escape the poll. The guard for a zero length or missing handles cannot be reached through FindThermometer, but it keeps us from reading with nothing to read from.

Tests on the fake should pin down several behaviours. Entries with foreign ids are never opened. An open failure on a known-ours entry yields "message — hint" in LastProblem, while one on an entry without listed ids yields nothing. A zero or oversized report length leaves DevicePresent false with no handles open. A wake before the first search still ends the first read as Woken. A short report zero-fills its tail. A time-out releases the device, and the next poll opens again. CloseHandles clears DevicePresent.